The namespaces and header paths around client setup no longer match how the code is organised. The client registry and launch-command resolution sit under the clients tree although the doctor and other commands use them too. The init code lives in a top-level `init` namespace, apart from the clients code it belongs to. The autopilot status report is tucked under autopilot. Code calling these reads as if they were things they are not. I want each namespace to match its directory and owner, with every command still behaving and printing exactly as it does now.

Today this command file includes `app/clients/launch/resolve.hpp` and `app/clients/registry/registry.hpp`. It refers to the registry's types as `clients::Client` and `clients::Scope`, and to its helpers as `clients::home_dir()` and `clients::ids()`. All of the init planning goes through a bare `init::` namespace: `init::plan`, `init::apply`, `init::select`, `init::leads_outside`, and the project-file plan types under `init::project`. Repository lookup is a bare `namespace_::repository_root`, and the autopilot gate is a bare `policy::allows`. The code works, but the names mislead. `clients::` mixes the registry with the clients library proper. `init` looks like a subsystem of its own when it is really part of clients.

The cause is layout drift. Registry and launch resolution are shared by several commands, including the doctor's `gather`, which walks the whole registry, so they should not live inside clients. I am moving them to `app/registry` and `app/launch`, with `registry::` as the namespace for Client, Scope, `all`, `ids` and `home_dir`. The init code becomes `lorimet::clients::init`, and `init::project` becomes `clients::init::project`. Once `init`, `policy` and `namespace_` are no longer short top-level names, callers have to spell out `clients::init::`, `guard::policy::` and `persist::namespace_::`. That is longer, but each call now says where it comes from. The autopilot status report moves to `autopilot_status::`, which touches the autopilot command and the doctor, not this file.

One part needs care: the project-file plan. `FilePlan`, `Action`, `writes`, `planned_word` and `done_word` belong to the clients library, because the hook plans share them through `clients::hooks::plan`. So I refer to them as `clients::project::...`. The operations that are specific to instruction files stay in `clients::init::project`: `plan`, `apply` and `root_of`. Inside that namespace, using-declarations bring `Action`, `FilePlan` and `writes` back in, so its own code does not need to change. I could have re-exported everything under `clients::init::project` and left callers alone. But then there would be two names for one type, and the hook code would seem to depend on init. Naming the real owner is clearer.

The rest is mechanical, and none of it may change behaviour. `words_for`, `not_registered_because`, `delete_planned`, `left_empty` and `autopilot_plan` only change the qualified names they use. `run_init` still parses the scope, now through `registry::Scope::parse`, and keeps the same "unknown scope" message. `run_init_project` keeps its selection logic: `--all`, named clients, otherwise the ones installed under the home directory. The "no clients to write for" text still joins `registry::ids()`. `launch::resolve()` stays unqualified, which probably means launch already had its own top-level namespace and only its headers move.

Other files have to follow. The autopilot command needs the same `persist::`, `guard::` and `clients::init::` qualifications and the new status header. The doctor needs the new include paths, `registry::all()` and `registry::Scope`. The usage example in the comment at the top of the init header also has to use the new names. I still need to check whether anything else, such as tests or other commands, includes the old `app/clients/launch` or `app/clients/registry` paths.

Most of the value here is in the build itself: every old name has to be gone, or compilation fails. Beyond that, the existing tests for init and for the project plans should pass without any change to their expected output. The words, details, JSON fields such as `chosen` and `unverified_hooks`, the backups and the refusals should all stay byte-for-byte the same. A dry-run snapshot of a user-scope init and of a project init with `--autopilot` would show that nothing visible moved.